The command-line renderer only exports the plain tiled picture. A quilt can also be drawn through the quasi-crystal view or a polygon-tiling view, but `new` cannot ask for either, and `open` writes a session saved with a view on as plain tiles. Add `--view tile|quazi|poly` to `new` and `open`, along with options for each view's properties. Check their values against the properties dialogs' ranges, and refuse bad or misplaced ones before any long run starts. Also tidy related gaps: `open` with nothing to produce, `colors random` writing a non-.qcl name, and the image-format error not listing .gif.

Today `writeImage` takes the period bitmap and `snapshot().viewPeriod` and hands both to `composeTiled`. Whatever view the document has switched on is ignored. The size guard and the out-of-memory message also assume the image is `period.width * periods` by `period.height * periods`. I want the export to follow the document's actual view. So I'll read a `ViewGeometry` through `TakeViewGeometry(doc)` and compose with `composeExport(period, view)`. In poly mode the image is one period of the tiling, so the size to check comes from `view.poly->ImageWidth()` and `ImageHeight()`, not from periods times the bitmap size. The error text should then report the width and height I actually computed.

For setting the view I won't poke document fields directly. The GUI's properties dialogs already have a fill, validate and apply path: `FillQuaziProp`/`ValidateQuaziProp`/`ApplyQuaziProp` and the poly equivalents. Going through that keeps the CLI consistent with OK in the dialog, including how the `use...View` flags and any side effects are handled. I'll apply each given option onto the filled values one at a time and validate after each one but `--tiling`. Then a failure can name the exact option and value, such as "--quazi-scale 9: ...". The quasi offset is stored as integers, so an X,Y pair there must hold whole numbers. I'll reject fractional or huge values with a usage error rather than truncating silently. The poly offset stays real.

Ordering matters because a run can be long. In `new`, all checks happen before the document is built. First, properties of a view that won't be drawn are refused, for example `--tiling` without `--view poly`. Next, a non-tile view is refused for a family where `ViewsApplyTo` is false; the family defaults to Square when none is given. Finally, a dry validation runs on default values. After creation and before iterating, the view is applied so the picture is drawn through it. `open` is harder because the family and the saved view are only known after loading. Values are validated up front. Family and view compatibility is checked after `openSession`, where the current view becomes the default for `--view`. The view is re-applied only if some view option was actually given, so a plain open keeps the session's state.

The progress bar has a separate bug. `iterateToTheEnd` reads `doc.stepCount()` as its starting point, but in `open` that read happens after `IterateMore` has started the worker. The worker may already have moved on, so the bar's total is wrong. The caller should capture the count before starting and pass it in; `new` passes 0.

Smaller gaps come along. `open` without `-o`, `--save` or `--json` does nothing useful, so it becomes a usage error. `colors random` should refuse an output without a .qcl suffix using `hasColorFileSuffix`, and that needs checking on the other side too. The unknown-format message should list .gif, and the help text needs every new option with its ranges and defaults, matching what the dialogs enforce.

Tests should pin down the following. An unknown `--view` or `--tiling` is a usage error. A quazi option is refused without `--view quazi`, and a poly option without `--view poly`. A non-tile view is refused on a family that doesn't take views. An out-of-range scale names its option and exits 1. A fractional `--quazi-offset` is refused. `open` with no outputs fails. A poly export has the tiling's image size, and a session saved with a view exports through that view. None of these failures should leave an output file behind.